The SeedWalkBuild constructor names its parameters in camelCase (intervalDivisor, stepDivisor), and its explanatory comment uses the same names. This conflicts with the snake_case parameter style the project wants. Rename both parameters to snake_case and keep the comment in step, with no change in behaviour.

Right now SeedWalkBuild takes intervalDivisor and stepDivisor and copies them into the members contourIntervalDivisor and contourStepDivisor. The comment above the constructor uses the parameter names to explain the math: on a contour segment of walk length len, the interval value is len divided by the interval divisor, and the step is D divided by the step divisor, capped at len with a floor of 0.25. I'm renaming the parameters to interval_divisor and step_divisor and updating the comment to match, so the prose still points at real names.

I'm keeping the members as they are. The camelCase members are probably used elsewhere in the class, and renaming them is a separate, wider change. Callers pass these arguments by position, so nothing else should need editing, though I should still grep to be sure the old names don't appear in any docs. This is a pure rename, so behaviour is unchanged and no new test is needed. The existing build tests should pass unchanged.